Several fuzz targets each build their own copy of the same never-started sensor controller, with its recording video module. The setup is duplicated, and a fix to it has to be made in each place. The targets should share one controller and one video module for the whole process, so they stay the same and the boilerplate goes away.

Today throughController keeps a function-local static RecordingVideoModule and a heap-allocated ISensorController that is attached to it through setVideoStreamModule. It clears the module's notifications at each call. The other targets carry the same pattern in a local controller() helper. The controller is allocated with new and never freed, probably so that no destructor runs at process exit. That intent only exists implicitly, in copy after copy. I will move both objects into the shared fuzz support code as bareVideo and bareController. There the comment can say why the controller leaks on purpose, and the header can forward-declare the two classes so the targets that only use the controller no longer need to include RecordingVideoModule.h.

In this file the controller and the video module must still be the same pair, because clearNotifications has to reset the module that this controller actually notifies. Having bareController take its module from bareVideo keeps that link. The per-input reset (prepare, status set to bInitialized) stays in each target, since each target still needs its own state. A quick check is that the fuzzers build and that notifications start empty at each input here.